The timing store keeps every record of a server's timing file in memory. The header comment puts this at 24 bytes a record, about 6.3 MB for a server-year of 120-second polls. It reads the file once and never again, so anything written to the file later by another writer is never seen. The store should keep only the records not yet written and get the rest from the file for the time range a query asks for. Memory should stay small for long-lived servers, and each query should reflect what the file holds at that moment.

Today TimingStore holds two vectors. m_records is every known record in ascending grid time, and m_pending is the records not yet written. Add calls Insert, which appends to m_records when the record is not earlier than the last one, or places it with upper_bound when it is. Add then also pushes the record onto m_pending. ReadFile stats the path, reads the file in blocks of about a megabyte (READ_BLOCK) and decodes whole records. It carries a torn trailing fragment forward and ignores it at the end, appends the pending records, stable-sorts when they are out of order, and swaps the result into m_records. Match walks the samples against m_records, giving the k-th sample of a grid time the k-th record of that time.

The problem is that m_records grows without bound and is a snapshot taken once. The samples side is moving to read-per-query over a range, as the reworked ServerData tests show: the file is read for each query and nothing of it is kept. Timings have to follow, or samples and their timings would come from different moments of the file. I don't want to keep m_records and reread it on demand, because that keeps the memory cost. So the store shrinks to m_pending alone, and reading the file becomes the caller's job for a range. SampleTail.h, which the header comment now points to, probably does that reading. I still need to look there to confirm it decodes timing records and passes over torn and zero ones the way ReadFile did.

The matching logic doesn't need the store at all, so I'm moving it out as a free function, MatchTimings. It takes a vector of records that the caller has gathered from the file plus the pending ones. It takes that vector by non-const reference because it sorts it in place. The is_sorted check stays, so that a vector already in order isn't sorted again. The sort stays stable because records of one grid time must keep the order they were written in. That order is what makes the k-th-sample rule work. The in-order walk and the out-of-order path through seenOfTime stay as they are, now pointed at records instead of m_records.

The store gains AppendPending(from, to, out), which appends the pending records with from <= time < to. from is uint32_t and to is uint64_t, which probably lets a caller ask for a range ending past the largest 32-bit time without it wrapping. Pending records are in the order added, not sorted, so a linear scan is right, and the sort in MatchTimings puts them in order. Insert, ReadFile, Match and READ_BLOCK go away. GetMemoryBytes now counts m_pending's capacity. I'm adding the LogLevel include, though what needs it in this file is unclear to me.

Edge cases worth checking: a pending record whose grid time equals a record already in the file. After the stable sort, the file record comes before the pending one only if the caller puts the file records first, so callers must append pending after the file contents. Records may also arrive in any order, and the header comment now says so. A range that excludes a pending record must not match it.

Tests should show that a query gives what the file holds now, not what it held before, with torn and zero records ignored. They should show that pending records inside the range are matched while those outside are not. They should also cover MatchTimings on out-of-order input with several records per grid time, where each sample must get the record in written order.